The test grid's cell editor writes a register and then reads it back into the cell. When the board refuses the read, or the fixture is powered off, the cell shows a number built from the bytes of the error reply as if it were the register, and the status bar says nothing. A write that is lost goes unreported as well. The cell should show no value when the read fails, and the bar should give the read's status, or the first failed write's status, with no dialog. Row 2 in engineering units should also refuse entries that are not plain integers, such as "100mA".

The mode-register path in the cell editor ignores the status of its Filo8Write, reads with Filo8Read and writes the value to the cell as upper-case hex whatever happened. The AT_RATE path works the same way. writeAtRate sends the low byte, then the high byte, ignoring both returns. It calls ReadFiloWordRetry and returns readHigh * 256 + readLow without looking at its status. When the read fails, those bytes come from the board's error reply, not from the register, so the cell shows a plausible-looking but wrong value. Nothing reaches the status bar, so the user cannot tell.

I want each commit to carry two things: the value, held as an optional that is present only when the read returned COMM_OK, and one status for the bar. The read's status goes first, because it explains the empty cell. If the read succeeded, the status is the first failing write's, because the shown value may then not be what was typed. keepFirstFailure already combines statuses this way, so I fold the two AT_RATE writes into one write status with it and then merge that behind the read. A small shared helper sets the cell to the formatted value or to an empty string and calls ShowCommStatus, so both rows behave the same. I considered leaving the old cell text on failure, but that is as misleading as a garbage value. I also considered a message box, but the editor reports transfer trouble on the bar, and a modal prompt on every lost frame would be noisy. The tests will check that no dialog appears.

There are several edge cases. The board can answer a read with an error frame, or the fixture can be off, which I can force through WriteBoardI2C on BOARD_PACK_PLUS. A single lost-sync frame drops only the first write. The read-back then succeeds, so the cell still shows the register's value (2A on row 1, 42 on row 2 for the entries I use) while the bar shows the write's failure. On row 2 that first write is the low byte. In every case the editor must still close afterwards.

To test a refused read without changing the simulator, I add a helper that wraps the in-memory link's responder. Any frame whose second byte is 0x50 and whose third byte is the given register gets a canned reply. Every other frame goes on to the board. I apply it to registers 0x01, 0x02 and 0x03 with an error frame. The data-driven test then compares the cell with the expected text and the bar with commStatusText for status 8 on read failures and status 1 on a lost write. It also checks that no dialog was shown and that txtSbsWrite is hidden. I clear CommStatusPanel first so a status left over from an earlier case cannot pass by accident.

Separately, row 2 in engineering mode accepts "100mA" and turns it into 656, apparently by parsing only the leading number. That parsing should change so that entry becomes NotAWord. In the editor tests I add refusal cases for letters, a decimal comma, a number with a unit and an empty entry, each expecting "Please enter a valid integer". The case without a sense resistor stays, since it is checked only once the entry parses as an integer.

The header comment of the test file should now mention failed reads and writes, so the file describes what it covers.